The catheter path builder follows each tracing strictly in its stored order. The angiography window, however, keeps each list ordered by nearness: from the first click, each next one is the nearest not yet joined, as "Show as line" draws it. A list stored some other way, such as a click added at the end that belongs between two others, is refused today even though it runs steadily once ordered by nearness; such lists should be rebuilt instead. When a tracing really does turn back, the refusal should say which order it followed, name the click and the click it comes after, and explain how a click beside a sharp bend can end up out of place.

Today the refusal for a tracing that turns back in height names the view, the rows, the click that goes back and the deepest click before it, in the form "lies N rows above click M". It then says the tracing is followed "in the order of its clicks". That order is whatever order the list is stored in. The window does not store clicks that way. It reorders by nearness after every click. So the order a user sees in "Show as line" can differ from the order the builder assumes, and the message does not help them find the click that is really wrong.

There are two consequences. First, a list that is not in nearness order but would run steadily once put in that order is refused. The case in the TurningBack test with a click added at {232, 188} is exactly that. Second, when a list is in nearness order and still turns back, the usual cause is a click near a sharp bend that nearness joined out of its place. The message should explain that and suggest moving the click nearer its neighbours.

So the builder should try the tracing as stored and, when that turns back, try it again in the order of nearness. It accepts the result if it runs steadily and refuses only if both orders fail. The wording then depends on whether the stored list already is in nearness order. That gives two sentences: "A tracing is followed in the order in which its clicks are stored." and the longer "Show as line" explanation. PrepareTracing gains an option to order the merged points by nearness. In that mode it skips the naming of stored clicks, because after reordering the merged points no longer map back simply to click numbers. I could instead always reorder by nearness, but then a list deliberately stored in tracing order and carrying one mistake would be reported in terms the user never drew. Trying both and telling the truth about which order was used seems better. The refusal text also becomes "comes after click N, at (x, y), and lies D rows above it", so the two clicks read as a sequence.

The tests have to follow. In the TurningBack cases, the added-at-end click moves to {262, 130}, far from anywhere it could belong, so both orders turn back. The moved click goes to {233, 150} and the upward one to {242, 290}, far enough off that nearness does not quietly repair them. Each case records whether its list is in nearness order and checks the matching sentence. The old {232, 188} list becomes a new test that expects no throw and no warnings.

The stored-order test gets an extension. I order its LAO clicks by nearness, check that the bend's click {260, 120} lands last, and check the full refusal: click 9 of 9 coming after click 8 at (200, 180), 60 rows above, plus the explanation and the advice to move the click nearer its neighbours.

Density matters too. The dense-tracing test should run every card both as clicked and in window order, capped at 1,000 points because the ordering is quadratic. Merged bands stored by nearness leave points behind, so the dense check in PrepareTracing probably needs loosening, and the builder should bound how many points it reorders.